The x86 kernel sources for SSE2, AVX2 and AVX-512 each repeat the same scaffolding. Each has its own intrinsic includes, its own clang and GCC target pragmas with the GCC 12 warning suppression, and its own traits constants. Each also restates the surrogate, fold and unfold helpers and writes out the full table of kernels by hand. Every new kernel or per-level hook, such as the one the UTF-8 validators need, means editing three tables and three sets of boilerplate in step, and it is easy to get one wrong. I want each level file to hold only what really differs between levels. Behaviour and the level names must stay exactly as they are.

Today each level file starts by including immintrin and the standard headers. It then pushes a target attribute under clang, or push_options, a -Wmaybe-uninitialized suppression and a target pragma under GCC, and it pops all of that at the end. Inside, the traits struct declares Mask as uint32_t and sets kUnits, kBlockBytes and kBlockUnits. Bytes are always twice the units: 8/16 for SSE2, 16/32 for AVX2, 32/64 for AVX-512. Surrogates, Highs, Lows, Fold and Unfold are the same one-liners over Tagged and ShiftLetters in every level. SSE2 and AVX2 also share a scalar CopyShort loop. Finally each file lists eighteen entries into Kernels in the same order, differing only in the traits type, the SimdLevel and the name string.

The cause is simply that nothing but the generic kernels is shared above the level-specific primitives. I'll move the pragma prologue and epilogue into a begin/end header pair, with the target string passed in as a macro the level defines just before the include. I'll add a CRTP base templated on the traits, the SimdLevel and the unit count. It supplies Mask, the sizes, the derived surrogate and case helpers, and the scalar CopyShort. The kernel table becomes a template over the traits, reading kLevel and kName. I prefer CRTP to a macro-generated table because the base can call L::Tagged and L::ShiftLetters with ordinary name lookup. Also, a level that has something better simply declares its own static and hides the base's, as AVX-512 does with its masked CopyShort.

AVX2's UTF8Block works out where the block must stop by hand. If the lead mask has bit 31 set the end is 31, else bit 30 of the three-byte leads gives 30, else bit 29 of the four-byte leads gives 29. Otherwise it takes the whole 32 bytes, with taken as all ones or (1 << end) - 1. It counts characters as the popcount of ~(nonAscii & ~leads) & taken. AVX-512 surely does the same over 64 bits, so I'll put this in a small helper templated on mask type and block size, in the UTF-8 tables header. The helper's starts must equal ~nonAscii | leads. The full-width case must not shift by the width, which would be undefined.

The validators need a per-level check of a non-ASCII block. On AVX2 that is HasFault over the block and the loads at in - 1, in - 2 and in - 3, so the caller has to guarantee three readable bytes before it. That needs a look where the validator driver is written. SSE2 has no HasFault, so its check returns false and leaves every such block to the plain pass.

Other things to check: both clang's attribute pragma and GCC's target pragma must expand the target macro. The end header should pop in the right order and probably undefine the macro. The UTF-8 tables header now comes in before the level target is switched on, so it must hold nothing that needs AVX. The begin header has to pull in the generic header after the target is on, since it compiles target-specific code.

Tests should pin down that each level's table matches the old entries in order, with the names "sse2", "avx2" and "avx512" unchanged. They should check AVX2 transcoding where a two-, three- or four-byte sequence is cut at the last one, two or three bytes of a block, and a full block with no cut. They should also run AVX2 validation on faults right after a block boundary, and compare all levels against the scalar path.